zrcheck can only report findings as text today, which makes it hard to see where on a drawing each problem sits. Users want an optional picture of each drawing's model space with the findings marked, as an SVG file (--svg) or as an HTML page that also lists the findings and links them to the picture (--html). To draw polylines, block references and their attributes properly, the drawing library has to expose the entities each entity owns (a POLYLINE's VERTEXes, an INSERT's ATTRIBs) in drawing order. Each block's base point must also be read reliably.

The picture needs more from the drawing library than the checks do. A 2D POLYLINE carries no geometry of its own beyond its header; its points live in the VERTEX entities written after it, up to a SEQEND. An INSERT's visible text lives in the ATTRIBs that follow it. The entity class already keeps these followers in its `children_` storage, but nothing public reaches them. So a drawing routine cannot walk a polyline's points or an insert's attributes. I want a public way in that follows the familiar iterator shape: `subEntityIterator()` on `OdDbEntity`, returning an `OdDbObjectIteratorPtr` that is already started.

I prefer an iterator to a plain vector of pointers. The rest of the API already hands out object ids through `OdDbObjectIterator`, and callers can use `objectId()` and `entity()` on it as they do elsewhere. Building it is cheap: I copy the ids out of `children_` in their stored order and start the iterator before returning it. When `children_` is null, as for a LINE or any entity that owns nothing, the id list stays empty and the iterator is at once `done()`. A child with no database probably yields a null id rather than a dangling one; that path deserves a look but is not what the tests here pin.

The header comment has to say what counts as owned: ATTRIBs of an INSERT, VERTEXes of a POLYLINE, and nothing for anything else. One edge case matters here. The SEQEND that closes a polyline must not show up among its vertexes. A drawing routine would otherwise treat it as a point or stumble on its type. The test should catch that explicitly and not rely on the storage happening to exclude it.

For the test of owned entities, I write a small POLYLINE with handle 40, two VERTEXes 41 and 42, and a SEQEND 43, all owned by 40. I follow it with a LINE 44, read the text, and compare a list of "handle dxfName" strings. Exactly "41 VERTEX" and "42 VERTEX" in order proves both the order and that SEQEND is left out. The LINE's list must be empty. For INSERTs I build a block with two attribute definitions through the drawing builder and place a reference with two values. The reference must own exactly two entities, each an ATTRIB. The same helper formats handles through `getHandle().ascii()` and `dxfName()`, so a failure message reads like the DXF itself.

The second need is the block base point. Block geometry is defined relative to that point, so an insert's placement in the picture depends on it. `OdDbBlockTableRecord::origin()` should give the 10/20/30 point of the BLOCK entity, and the origin when it is unset. I test the default with a freshly added block, which must give (0, 0, 0). Then I write the drawing to text and use `replaced` from `dxf_text_edits.h` to swap the PIN-A BLOCK entity's coordinates for 2.5, -4, 1. I read the edited text back and expect exactly that point. The match text includes the `AcDbBlockBegin` marker and the name, so only that BLOCK entity is edited. It also assumes the writer emits `0.0` for zero coordinates, and I still need to check that this is the writer's exact format. Otherwise the replacement will not find its target.

Beyond the library, the command-line tool gets `--svg` and `--html`. With several drawings it needs a per-drawing file name built from the file stem, and it must refuse standard output. It must also refuse two drawings that would map to the same file, and it draws the picture while the drawing is still open. Those paths deserve their own tests, but these two library tests are the foundation the pictures stand on.